If compaction is interrupted after the original database has been moved into the temporary folder but before the compacted copy takes its place, the file can be missing from the data folder. This applies to a system file or to a listed item-bank or test file. The next start, or the next compaction of that file, should put things right before anyone works with it, so an interrupted compaction never loses a database. This needs to be testable by interrupting at that exact moment.

Today `SwapCompactedFile` moves the original to a temporary path under the data folder's temporary folder, then renames the compacted copy onto the file name, and removes the parked original only once that rename succeeds. Between those two steps the file name is empty and the good data sits only in the temporary folder, next to a leftover compacted copy. Nothing in `CompactSystemFile` or `CompactListedFiles` looks at that state. A later run goes straight to `CompactDataBase(file, copy)` against a file that may not exist, or beside a stale copy. I want recovery in two places. At startup, the recovery object runs before the system databases are checked. At the start of each compaction, I call a per-file `CStartupRecovery::FinishCompactedFile(file, temporaryFolder)`, which probably completes or undoes the interrupted swap. In `CompactSystemFile` this call fits right after `MakeTemporaryFolder` succeeds, so the folder it inspects is known to exist, and its status flows through the same `status != 1` return. In `CompactListedFiles` a failure maps to `kCompactionFailed`, matching the nearby errors.

Doing the check per file, not only at startup, also covers a compaction started on a running system after an earlier one died. To make the window testable, I add `platform::InterruptionPoint("compaction-original-parked")` between parking the original and the rename. A test should kill the process there. It should then check that a new start, and separately a new compaction, leave the original file present and usable, with no orphaned copy or parked file left behind.